A sound file that is nothing but zeros, such as a download reserved at full size before it is filled, gets walked through byte by byte while the reader hunts for an MP3 frame. For a file of a GiB or more, that is slow. Such a file should be refused quickly, report no sound data, and be read only a bounded amount.

Today the search for the first frame in FindFirstFrame runs from the end of any leading ID3v2 tag all the way to the tail. It passes over every byte that is not a frame sync. On a file of zeros there is never a sync, so ScanMp3Frames reads the whole stream before it gives up. FindSoundDataEnd then falls back to the full size, so the zeros also count as data. I mean to cap the first-frame search at 1 MiB past the tag, since real junk before the frames is a few KiB at most. When nothing turns up in that range, the scan returns false. FindSoundDataEnd then hands the "any other file" case to FindZeroPadding instead of returning size.

I am not making the mid-stream 64 KiB look any longer. That one is for frames that break off, and the first frame needs a looser bound.

The comment on ScanMp3Frames should say that the look is bounded. The FindSoundDataEnd and GetSoundDataSize comments should now say "to the zeros that end it".

Tests should pin down two things. A zeros file of hundreds of MiB or several GiB should give an end of 0 and read only a few bounded reads. A zero-filled .ogg file should be named as not a sound without being read through.